The Open dialog sometimes comes up without the keyboard. Its title is grey, and whatever the user types goes nowhere. This happens when the window behind it gets activated late: a focus event arrives after the dialog appears, or another program brings the window forward. It can happen both straight after the "save changes?" question is answered and when the dialog opens at once. The Open dialog should always be the active window with its file-name field focused, and stay that way, so that a name typed immediately lands there and Enter opens it.

Today the test harness's `RunningApp` can report the focused window through `Focus` and wait for it through `WaitForFocus`. Both read `hwndFocus` from `GetGUIThreadInfo` for the main window's thread. It cannot tell me which window is active. That matters here because the symptom is an inactive dialog: the focus may still point at the dialog's edit while the dialog itself has lost activation. It also cannot type free text. `PressKeys` takes virtual keys and first brings the main window forward. Using it would cause exactly the activation switch I am trying to catch, so it is useless for this test.

I will give the harness two things. The first is `Active` and `WaitForActive`, built on the same thread-info read as the focus. To avoid two copies of the polling loop, I will factor it into a small helper that takes whatever "current" value it should poll. The second is a way to type text into whatever window holds the keyboard now, without touching activation. Each character goes through `SendInput` as a Unicode key so the keyboard layout does not matter. "\r" is sent as the real Enter key, because dialogs react to `VK_RETURN`, not to a carriage-return character. Setting the field's text and clicking the Open button would be easier, but it would prove nothing about where the keyboard goes.

The cause is on the application side. When the main window is activated while the Open dialog is up, the dialog gives up activation and does not take it back. The keys go to a window that ignores them because it is disabled behind a modal dialog. That part of the program still needs a look. The fix has to make the dialog reclaim activation and put the focus on its name field whenever its owner is activated underneath it. A focus set only once, when the dialog opens, is not enough.

The test covers four rounds: the save question asked or not, crossed with a late activation or none. For the asked rounds, I set the title to "Changed", answer the question by typing "n", and wait for the question to close. For the other rounds, the title already matches what the typed file loads, so nothing is asked and a click on Open shows the dialog. The late rounds call `SetForegroundWindow` on the main window once the dialog is up, wait, and then expect the dialog to be active again. Every round then waits for the focus to reach the name box. After a pause it checks that the dialog is still active, clears the field, types the path of a second file plus Enter, and expects the title loaded from that file.

The name field differs between dialog styles. The older style has `edt1`, while the newer one has an edit inside the `cmb13` combo box. I therefore accept either the edt1 control or any child of cmb13. Those constants come from `dlgs.h`, which only compiles after the Windows headers, so its include goes after the existing ones.

A failure must not leave the fixture hung behind a modal dialog. If the dialog is still there after 5000 ms, the test takes a screenshot, cancels the dialog with IDCANCEL, and then fails with the field's contents, so I can tell whether the keys went to the field or nowhere. The focus failure message names the class and control ID of whatever holds the focus instead.